TapeEcho recomputes all of its per-block constants at the top of every process call. That work includes several exponentials, one each for the glide, the tone and the high-pass, plus the delay limits and the wow and flutter depths and steps. When a host calls process with very small blocks, down to a single sample, this fixed cost becomes a real share of the CPU spent on the echo. The output should stay the same in every character, while calls that change nothing pay only for the per-sample work. The same should hold after prepare and after a character switch.

At present TapeEcho::process derives everything from scratch on each call. It computes maxRead and maxDelay from the line length and the character. It computes glide as 1 - exp(-1/(glideSeconds·rate)), and toneCoef and highCoef as one-pole steps. It also works out wowSamples, flutterSamples, wowStep and flutterStep. None of these depend on the audio, only on the rate, the line size, the character type and two parameters, toneHz and wow. With large blocks that cost is spread over many samples. With one-sample calls it dominates, and three std::exp calls per sample are wasteful.

I'll sort the values by what they depend on. The glide, the high-pass step, maxRead, maxDelay and the two phase steps depend only on rate, line length and character. I'll compute them in a private setCharacter(type) and keep them in a Coefficients struct. The tone step depends on the limited toneHz, and the wow and flutter depths depend on the limited wow. Those two I cache with a key value and a stale flag, and recompute only when the key changes. I compare the keys by bit pattern with std::bit_cast so the test is an exact identity check and float comparison quirks don't come into it. A changed value then always triggers a refresh, and any bit-identical input reproduces the same coefficient as before. The key is the value after limiting, so out-of-range parameters that clamp to the same number don't cause a refresh. I considered smoothing or thresholding the parameters instead, but that would change the sound. Exact caching keeps the output as it is now.

setCharacter has to run wherever its inputs change. prepare resizes the lines and changes rate, so it calls setCharacter(lastType) before reset. process already resets when the type switches, and it now calls setCharacter(type) there too. setCharacter sets both stale flags, because the wow depth also depends on the character's wowDepth. The header gets the struct, the keys and flags (both flags start true), and the declaration. I'll keep the per-call work that is cheap: clamping params.delaySamples against the cached maxDelay, the toneHz limit, the feedback limit and the mode booleans.

Inside the sample loop I read from a local const copy of coeffs. The loop writes into lineL and lineR through float pointers, and the compiler may not be able to prove those writes leave the members alone. The copy keeps the coefficients in registers. The old loop applied modulation only when wowDepth > 0.0. That product is character.wowDepth times the limited wow, and wow is clamped to [0, 1]. So the same condition is character.wowDepth > 0.0 && wow > 0.0f, and I can test that once per call as a bool without keeping the product around.

Edge cases to check. The reverse character uses half the line for maxDelay, so the type must be known when setCharacter runs. The lastType switch and prepare both cover that. If prepare runs before any process call, lastType is the default tape. If the rate changes in a later prepare, every cached value has to be refreshed, and setCharacter plus the stale flags handle that. Setting the flags in setCharacter also covers the first call after construction, where both flags start true anyway.

A test should render the same input through each character both in one large block and in one-sample calls, with tone and wow changed partway through. The two results should match. It should also check that a prepare at a new rate and a type switch both refresh the coefficients. The space reverb is getting a similar cache alongside this change.